After an import or after adding a record, the commands available in the main window are set as if the Clients tab were shown, even when another tab (such as suppliers) is active. They should match the tab the user actually sees, so that no command is wrongly enabled or disabled.

In importe, after operationDePage and m_fenetre->apresImport, I call m_etat.appliqueJeu(Sorte::Clients) and then m_etat.appliqueJeu(m_fenetre->onglet()). The first call is redundant at best. At worst it leaves behind whatever the Clients command set enables that the current tab's set does not reset, which is probably the source of the stale state. In declenche, Operation::Ajout runs operationDePage and then forces appliqueJeu(Sorte::Clients) no matter which tab is shown, so adding a supplier puts the client command set in place.

The fix is to drop the hard-coded Clients set. In importe I keep only the call that uses the current tab, and I update the comment to say the commands follow the tab shown. For Ajout, rather than replacing Clients with onglet() inside its own case, I let it fall through to the shared Precedent/Suivant/Premier branch. That way adding a record refreshes commands the same way navigation does. I still need to check that this shared branch calls operationDePage(operation) and applies the set for the current tab. A test should import, and separately add a record, while the suppliers tab is active, and then check that the enabled commands are the suppliers set. It should also check that the Clients tab still behaves as before.